The formatting of these source files does not match what the project's formatter now produces. Template declarations are split over two lines, and some long calls wrap differently from the current style. Reformat these files so they match the formatter output exactly, with no change in behaviour. Otherwise every later edit carries unrelated whitespace noise.

This file has two spots that don't match. The `Named` helper template puts `template <typename Widget>` on its own line above the signature. The two assignments of `m_measuredVoltage[i]` and `m_measuredCurrent[i]` in `buildSummaryGroups` are each packed into one line that runs past the column limit. The formatter config probably now always joins template declarations with their signature and caps line length, so it wants the template on one line. It also wants each of those assignments broken after the `=`, with the `Named(new SevenSegmentReadout, ...)` call on the next line. The same `Named` helper and similar wrapped constructs appear in the channel page, sequence pages and main form connection code, so those files get the same treatment together.

I will run the formatter rather than edit by hand. Hand edits would drift from the tool's choices and be undone on the next run. Nothing semantic changes: the object names like "CH%1_Voltage", the readout size policy and `kSummaryReadoutMinimumWidth` all stay as they are. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.